Several script-visible behaviours in this interpreter differ from the reference language. String ordering compares past embedded NULs, where the reference stops at the first one as C's strcmp does. Converting null to a string does not give the reference's "(null : 0x(nil))" text. Cloning a table does not keep the source's iteration order. Scripts print and depend on these results, so they should match the reference exactly.

Today `Compare` for two strings memcmp's the shorter length and then breaks ties by length. It therefore orders by every byte, embedded NULs included. The reference ordering is plain strcmp on the character buffers, which stops at the first NUL. I'll call strcmp on `chars` and fold the result into -1/0/1. Equality (`==`) still compares all bytes, so only ordering changes. I'll put a comment there so nobody "fixes" it back. This relies on every Str buffer being NUL-terminated, which I believe holds but should confirm. `ToString` has no case for `Kind::Null`. I'll return "(null : 0x(nil))", the form that the reference's "%p" of a null pointer produces.

The bigger issue is `Clone`. The table is being rewritten as a chained scatter table whose iteration order depends on the hashes and on the insert/delete history. Rebuilding a clone by walking the source and calling `NewSlot` into `Table::New(rt, src->Count())` would give a different node layout, and so a different order. The new `Table::CloneOf` copies the node array one to one, remaps the `next` pointers, copies `firstFree` and `used`, and sets no delegate. `Clone` then keeps its existing delegate handling and refcount bump.

Tests should cover these cases. "a\0b" < "a\0c" compares equal for ordering yet unequal with `==`. tostring(null) gives that exact text. A table with deletions iterates in the same order as its clone, and the clone still carries the delegate.